The SEG-Y section window does not say where the core was taken along the line. A user looking at a section cannot see which traces sit nearest the core's position or how far the nearest one is from it. The window should mark the core above the section and, in words, give the distance and the trace, or the range of traces when several share the nearest position. Without this the user cannot tie the section to the core. The core's position should also survive in saved sessions.

The position code already finds the nearest traces to a point. NearestTraces carries the first and last index, a count and the distance. sharedPositionText covers only the warning case: it stays empty when one trace is nearest and otherwise says the first of the run is taken. That sentence is a caution about choosing a trace. It is not a description of the core, so I want a second formatter, corePositionText, that always produces text. With one trace it reads "Core: 1.00 from trace 2."; with a run it names the range and the count. Trace numbers are one-based, so first and last both get +1, the same as in the shared text.

I considered folding this into sharedPositionText with a flag. The two messages answer different questions, though, and the section form needs a label that is never empty, so a separate function is simpler. The section form will call chooseTrace with a Near choice built from the stored core position. It takes first and last for the mark and the text for a CoreLabel. A line without positions probably throws a QuarvelError, and that message goes in the label in place of the core text.

The existing table test on nearest-trace counting is the right place to pin the text down. Each case gets an expected core string next to the shared string. The cases cover a single nearest trace, a run at the nearest fix, equal distance at a different position (which must still read as one trace, trace 1), and the second channel of two-channel shots, where the range is 2 to 4 and the count is 2.